When a run is killed partway through writing its output, hidden temporary files remain beside the outputs, such as `.full_dialogue.wav.tmp-XXXXXX` or `audio/.voice_0001.wav.tmp-XXXXXX`. Nothing ever removes them, so they pile up and waste disk space. The next run of the same output set should clean up its own leftovers. It must not touch another set's files or any unrelated name.

Outputs are written atomically: a hidden sibling with a six-character suffix is written first and then put in place. If the process dies before that, the hidden file stays behind. Nothing sweeps it up, because later runs only ever create fresh temporaries with new random suffixes. The fix belongs at the start of a run, once the set is chosen and the run knows which final paths it will write. From those exact paths I can match the temporary pattern: a dot, then the file name, then `.tmp-`, then exactly six letters or digits, in the same folder. A broad glob over `.tmp-*` would be simpler, but it could delete another set's in-progress files, such as `.full_dialogue_1.wav.tmp-…`, or a file whose name only looks similar.

For edge cases, a suffix shorter than six characters or one with a non-alphanumeric character is not a temporary and must stay. The same name in another folder must stay. A voice number the script does not produce (`voice_0004`) must stay. The platform-level test already covers the matcher. This end-to-end test should pin down that a real run with a fake voicevox engine removes the temporaries across all three places: top level, `audio/` and `timeline/`. It should leave the four other-set and look-alike files untouched, and still produce a complete 48000 Hz set.